The video start-up guard in the Windows platform layer still uses a standard-library mutex, while the rest of the runtime is moving its locking onto the project's own synchronisation primitives. It should use the same lock type as the console input and key queue code, for consistency across the runtime.

Today gVideoLock is a std::mutex. WinVideoStart takes it with a std::lock_guard so that the SDL setup runs only once, and it records the outcome in gVideoTried, gVideoOk and gVideoWhy. The other code that is moving the same way (the console input buffer, the key queue, a benchmark) is switching to rts::Mutex, rts::Hold and rts::Condition. This file is the odd one out, and it still pulls in <mutex> only for this one lock. The most natural fix is to include "rts/Sync.h", make gVideoLock an rts::Mutex, and take it with rts::Hold. That keeps the scoped, once-only behaviour unchanged.

No condition variable is involved, so only the lock and the guard type change. I could keep std::mutex here as a special case, but it would be the last standard mutex in the runtime's hot paths, so converting it is cleaner. Nothing else in the file should need <mutex>, though that is worth confirming. A test should check that concurrent callers of WinVideoStart see one initialisation and the same recorded result.